The hide-to-tray button at the right end of the remote client's main window top area is a plain tool button. It looks and behaves differently from the other corner buttons in the app's menu bars. It should match the shared menu-corner button used elsewhere, so the window chrome feels consistent.

In TfmRemoteClientMain::BuildMenu, sbHideToTray is built as a bare QToolButton parented to the menu bar. It gets an object name, the hide-to-tray icon and auto-raise. A generic QToolButton knows nothing about sitting in a menu bar corner. Its sizing, padding and hover look probably differ from whatever the common UI layer does for corner buttons. Instead of tuning this one button by hand with style sheets or fixed sizes, I'll build it as the common TMenuCornerButton and include common/ui/MenuCornerButton.h. That keeps the corner styling in one place.

The rest of the setup still uses QToolButton calls, setIcon and setAutoRaise. So TMenuCornerButton probably derives from QToolButton. I need to check that, and also check how sbHideToTray is declared in the header. If it's declared as QToolButton*, the assignment still compiles. I also need to confirm the object name still matches any skin rules that target sbHideToTray. A quick visual check should confirm the button's size and hover look in the corner under each skin.